Several spots in the video emulation source, and in the trace-format table code, do not match the project's formatting conventions. A short `if` body is split over two lines where it fits on one. An `if`/`else` is written on single lines where the style puts the bodies on their own lines. A `static_assert` and a nested conditional are wrapped or aligned by hand. These spots make the formatter check fail and add noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The code works, but some of its layout is not what the project's formatter produces. In WriteHost, the flush lambda puts its `process_vm_writev` call on the line after `if (!remote.empty())`, even though the whole statement fits within the column limit. Video::SetSignal has the opposite problem: it writes `if (present) noSignal_.erase(input); else noSignal_.insert(input);` as one-line branches, and the style wants each body on its own line. In ChannelCount, the `static_assert` over `kModels` was broken by hand in a way the formatter would not choose. In SizeOf, the chained ternary that picks 640×480, 720×576 or 720×480 has its `?` and `:` columns aligned by hand, and they are a little off.

I am reformatting these spots exactly as the formatter would, rather than picking a layout by taste. That way the next formatter run leaves them alone. Every edit only touches whitespace and line breaks. The conditions stay as they are, including `selected.config.videoStandard == kStandard625` and `configType == 1`. The same applies to the operands, the static_assert message "a channel state for every channel of every model", and the clamping with `kMostSide`. Nothing in the logic or behaviour changes.

The trace-format table code gets the same treatment. There, the `throw std::logic_error("trace formats overlap their table")` line is too long and moves onto its own line. Other files may need similar fixes, which I will find by running the formatter over the whole tree. A test cannot usefully check layout. The right check is that the formatter reports no changes afterward and that the existing tests still pass unchanged.